Particles are missing from the game. make_effect and effectsdo are empty stubs, so every call that should leave engine exhaust or debris behind produces nothing, and battles look bare.

Each spawned particle should be one picture. It drifts with a velocity that slowly dies away, and it fades as its life runs out. Depending on how it is spawned, it also shrinks, grows or keeps a fixed size. Some particles never age. A particle is removed when its life ends. When the rest of the game draws, the render state should be back to normal.

Right now make_effect ignores its eleven arguments and returns 0, and effectsdo has an empty body. Callers already pass position, velocity, size, life, image index, size mode (umen), an alpha factor, an ageless flag (vikid) and a blend mode. That tells me what each particle has to carry. The effect_* arrays and effect_line give me a ready slot pool to store it in. Whether those arrays are declared and sized for EFFECT_LAST in the shared game header still needs a quick look.

For spawning, I scan slots 1 to EFFECT_LAST for the first one whose effect_line is not 1, mark it live, and write every field. When no slot is free, the particle is simply dropped. Evicting a live one would cause a visible pop for no gain. Because make_effect writes all fields anyway, freeing a slot only needs to clear the core fields. The size mode, alpha factor, blend and ageless flag can be left as they are. The return value stays 0 so existing callers are unaffected.

In the per-frame pass, I reset rotation once, then walk the live slots. For each particle, I decrement life only when vikid is 0, and free it once life drops below 1. Otherwise I damp both velocity components by a constant factor and add them to the position. I also compute razmer as remaining life over starting life. That ratio drives the alpha (razmer times the alpha factor) and the scale. With umen 1 the scale is size times razmer times 4, so the particle shrinks. With umen -1 it is size divided by razmer divided by 2, so it grows as it ages. Any other value keeps the plain size, and ageless particles are pinned at 0.4. I apply these as successive SetScale calls so the later rule wins, which is easy to read.

The free check runs before the division. Starting life therefore has to be at least 1 for any particle that reaches razmer, which avoids dividing by zero. A particle spawned with life 0 is freed on its first frame, even if it is ageless.

For drawing, I add globalx and globaly to the position and use the t_fire image at the particle's index. Before drawing, I skip particles far from the followed ship, within 512 by 384 of x[control], y[control]. After the loop I restore scale 1, alpha 1 and MASKBLEND, so the bullet and ship drawing that follows is not tinted or resized.

A test should pin down several things. A spawned particle should land in the lowest free slot, and a full pool should drop new spawns. A normal particle should disappear after exactly the frames its life allows. An ageless one should persist. Velocity should decay by the damping factor each frame. Scale should follow the three umen modes and the ageless override. Scale, alpha and blend should be back to their defaults after effectsdo.